Converting a situation document takes two separate steps today: the layer tree is written to JSON first, and the action groups are added afterwards in a second pass. That second pass parses the XML again and reworks the stage-1 output. The layer tree's JSON is also built whole in memory before anything is written. I want one call that takes the document text, parses it once and writes the combined output as it goes. The output and the problem reports must match the two-step result byte for byte. That call should also report malformed XML with the parser's message and position, and refuse documents nested too deeply or with too many attributes on one element.

Right now `convertLayers` builds a rapidjson `Document` for the whole layer tree. `LayerTreeWalk` appends groups, layers and symbols through `AddMember`/`PushBack`, and each text goes through a `std::function` wrapping `jsonText`, which does the code-page round trip and counts texts that have no UTF-8 form. `writeJson` then serialises the tree, reports non-finite keys and the lost-text count, and writes the file. Stage 2, `convertActionGroups`, parses the XML a second time and collects the action groups in a loop of its own. `writeActionGroups` then probably reads the stage-1 file back and adds the groups to it. Each document is parsed twice and held in memory as JSON, and the layer tree's numbers go through a write, a read and a second write.

I'll make the walk write directly to a streaming writer, `JsonStream`, and have the symbol writer do the same (`writeSymbolJson`), so only one symbol record exists at a time. I could keep the `Document` and just chain the two stages in memory, but that keeps the memory cost and still leaves the reading back to imitate. So the stream carries a read-back mode instead. Numbers in the layer tree come out the way the stage-1 file's reading back gave them, which is what "byte for byte" needs. `convertLayers` also uses the stream, with read-back off. The non-finite and lost-text reports move into `reportNumbersAndTexts` so that `writeJson`, `convertLayers` and the new path all report in the same words. The action-group loop moves into `collectActionGroups` so that stage 2 and the one-pass path share it.

The early-exit rules of the walk need care. In the old code, a group whose first child is another `LayerGroup` ends the list, but `attrText` had already converted its Describe and Name. Any unconvertible text there was counted even though nothing was written. A streaming writer can't take back an opened object, so I check the first child first. When the group ends the list, I only convert its texts (`convertOnly`) and return false. Layers nested inside layers get the same treatment. That keeps the lost-text count the same as before.

`convertDocument` takes the text by value. It checks it against the XML limits before TinyXML runs, because the parser recurses once per nesting level and compares each attribute with the others. It pads the text for the parser, parses, then frees the text, since the tree holds its own copies. A parse error is reported with the row and column when the row is above zero. The reader gives no position for an empty document. The conversion still goes ahead with whatever was parsed. If the output can't be opened, I still walk the layer tree into a stream with no file, so the same number and text reports appear. Then come "cannot create" and "action groups not added".

If the read-back fails, the file is rewound, truncated with `ftruncate` and rewritten as the layer tree alone, which matches the old output without action groups. The library is asked about the symbols a second time in that case. It should never happen, but it keeps the fallback the same as the old outcome. After a successful write, the optional `jsonCopy` gets the written text. A failure in `fclose` counts as a failed write.

Tests should check that the one-pass output and reports match, byte for byte, a stage-1 run followed by a stage-2 run. The inputs should include non-finite numbers, texts with no UTF-8 form, including ones inside discarded nested groups, and documents without ACTIONGROUPS. Further tests should cover the malformed-XML message with and without a position, refusal over the limits with nothing written, an output path that can't be created, and `jsonCopy` matching the file contents.